Pressing Escape in the message compose sheet does nothing today. The only way out is to click or tap Cancel. Escape should dismiss the sheet the same way Cancel does, so that keyboard users can leave it like they can other dismissable screens in the app.

In loadView, MessageComposeViewController builds a bar with a cancel button and a send button. Each button is wired through addTarget on TouchUpInside, to cancel() and send(). Nothing ties a key to either button, so Window has nothing to hand Escape to while this sheet is up. Control already has setKeyEquivalent, which taps a control as a touch ending inside it would, as long as a touch could reach that control. So I only need to give m_cancelButton Qt::Key_Escape right next to its target. The key press then goes through the same cancel() path as a tap, with no extra dismissal code.

I will not install a keyPressEvent override. AppSettingsPage uses one, but here a real button already exists. Using the button also means Escape respects its reachability: if the button is hidden or covered, Escape will not cancel. No condition is needed, since the cancel button stays meaningful for as long as it is visible. A test should probably check that Escape calls cancel() and leaves send() alone.